When a quick search in the activities window (Planificador) runs a query the database engine refuses, for example because the database file was spoilt while the program runs, the failure is passed back up from the search to the key handler instead of being dealt with there. The user should see the standard database error message naming the window. Enter should then go no further: focus and the typed text stay in the search box so the user can correct them. The list should be left empty under a query that lists nothing, so no later refresh runs the refused query again. The other quick-search windows should behave the same way.

Today, pressing Enter in CmbBusca adds the text to the box's list and calls BuscarTexto. That builds an OR of contiene conditions over the activity fields and hands the query to listarConsulta. listarConsulta does the surrounding work: pulsarVista(10), resetting PeriodoConsultado, showing the grid, habilitarBarrasRegistro, and afterwards either MoveFirst or InhibirSinActividades. It also places the query itself. If the engine refuses, it swaps in "Select * From DActividad Where False" and returns the captured exception_ptr. BuscarTexto then rethrows, so the refusal leaves the search and is reported somewhere above the key handler. That path has two problems. What the user sees then depends on whatever catches the exception, not on the search. And VerVinculadas uses the same helper but simply drops the returned failure.

I want each quick search to settle its own failure. The other search windows (contacts, administration, anniversaries, materials) are getting the same treatment through a shared runQuickSearch(dataControl, query, tableName, Caption()). It probably runs the query, shows the standard database message with the window's caption, leaves the control under a Where False query for the named table, and returns whether it worked. I still need to check its exact behaviour in the shared file. Using it here keeps the five modules alike, which the test expects.

The catch is that listarConsulta's own try/catch would swallow the error before runQuickSearch could report it. I could let BuscarTexto call runQuickSearch before or after listarConsulta, but the grid showing, the record bars and the empty-result locking must wrap the query itself. So instead of a query string, listarConsulta takes a callable that puts the query under DtActividad and says whether it ran. The surrounding steps stay in one place and listarConsulta returns that result. BuscarTexto passes a lambda calling runQuickSearch with "DActividad" and Caption(), and returns what listarConsulta returns. On false, CmbBusca_KeyDown returns true straight away, so it skips moving focus to DBGrid0 and everything after. The item added to the box's list stays, since that happens first.

VerVinculadas must not start showing messages. A vinculo filter the engine refuses should still list nothing and say nothing. So its lambda keeps the old behaviour inline: set the record source and refresh, and on any exception fall back to the Where False query inside skipOnError and return false. Its result is ignored as before, and LK_Vinculo is still cleared afterwards. The comments describing the rethrow path go, and the one on listarConsulta now describes what poner does.

Edge cases matter on failure. After a refusal, listarConsulta still runs its tail. hayRegistros should be false under the Where False source, so InhibirSinActividades locks the record commands, which is right for an empty list. Because the source is left at the empty query rather than the refused one, a later Refresh cannot trip over it again. The exception_ptr plumbing disappears, so the header declarations for BuscarTexto and listarConsulta change to bool, and the header needs <functional> for std::function. I'll check nothing else calls listarConsulta with a string. FrmAdmMatForm::mostrarLista similarly stops returning a failure.

The existing EnterEsc test covers the refused search in all five modules: the standard message naming the window, no button pressed, and the form still loaded. I'll extend it per module with the data control's name and table. It should pin down that focus is inside CmbBusca, that the box still shows "abc", and that the control's RecordSource is exactly "Select * From <table> Where False".